Verifying a partition whose content sits behind its content header reads the whole device twice: the content check first tries the layout where the body starts at byte 0 and, only when that fails, reads everything again for the header-first layout. On large flash partitions this doubles verification time for exactly the partitions that use the second layout. I want the verify report to produce the same two answers, and therefore the same "OK", "OK (wts=2)" or "DISPARITY" line, from a single sequential read of the device, with reads still capped at the existing 4096-byte buffer.

Today kru_verify_line calls crc32_check with wts 1 and, if that does not return 0, calls it again with wts 2. Each call opens the device and streams it in chunks of at most krul_check_chunk bytes. For a header-first partition the first pass runs over the whole body length for nothing, and the second pass reads it again. I plan to compute both results from one read. The header bytes are compared against the recorded pinfometa as they arrive, and both CRCs are chained from the same chunks. Calling crc32_check twice with a shared buffer would not save any I/O, so a combined routine is the real fix. crc32_check stays as it is for the single-layout callers.

The hard part is the chunk boundaries. A chunk must end where the header ends and where the first layout's body ends. That way the body-first CRC takes exactly body_length bytes and the trailer CRC starts right after hdr_length. A header whose length is out of range, or whose bytes differ from the recorded ones, settles the second result as unreadable, and reading continues only to the end of the body. A read error settles whatever is still open. An empty body length or a zero recorded CRC gives "not recorded" for both results without opening the device.

The tests need to show two things. First, the combined check agrees with the two single checks for every damage case in EachLayoutAndDisagreementHasItsCode. I will add a "layouts" op to the probe harness that prints both codes, and compare its output with the two crc probes. Second, the read pattern. For a 4097-byte body behind a 0x20-byte header, I expect reads of 0x20, then 0xfe1 up to the body end, then 0x20 for the tail. If the header does not match, I expect only the first two reads. This confirms that the device is read once and no chunk goes past 4096 bytes.